The robot profile dialog lets a user set each channel's name, limits, reverse, mirror partner and sign, but not how fast the servo may move. Users want to enter a per-channel maximum speed in µs per second, with 0 meaning no limit. The value should be edited in the table, saved and loaded with profile files, and used to warn about moves that ask a servo to go too fast.

The dialog's header declares the Column enum as ColName through ColSign followed by ColumnCount. Because ColumnCount sizes the table, a new column has to be added before it. I am adding ColMaxSpeed after ColSign so that the existing indices stay the same and the column count grows by one. The class comment lists the columns, so I am extending it to say that MaxSpeed is in µs per second and that 0 means none. This keeps the header honest for anyone reading it.

The rest of the work is in the dialog source and probably also in the RobotProfile file format. The delegate needs a spin box bounded 0..MaxSpeedCeiling. profile() and setProfile() need to read and write maxSpeed. retranslate() needs a header label and a tooltip in both languages. The dialog also needs to be a bit wider. Tests should pin down several things: an edited speed survives save and reload, a non-numeric MaxSpeed in a file is reported as a problem, and the header text and tooltip are correct in Chinese and English.